A file whose name contains "[*]", such as "a[*]b.txt", shows in the window title with those characters missing, because Qt treats "[*]" as its modified-marker placeholder. The title should show the file name exactly as typed, including after switching to read-only (閲覧モード). Separately, the open dialog's "全てのファイル" filter should list every file, including files whose names have no dot.

Today Form1 sets its title with setWindowTitle directly; the constructor does this for "無題 - Vellit", and probably so do the places that build the title after opening a file or toggling mnuLocked. Qt removes "[*]" from a window title when the window is not marked modified, so "a[*]b.txt - Vellit" reaches the window system as "ab.txt - Vellit". I don't want to strip or restyle the name. Qt shows a doubled "[*][*]" as a literal "[*]", so all title setting should go through one setter that keeps the plain text for caption() and escapes only what it passes to setWindowTitle. I still need to check that the read-only suffix path uses that setter too, not setWindowTitle.

The test opens "a[*]b.txt" on a shown window, so windowHandle() exists, which is why it needs QWindow. It compares caption() with the plain text and the platform window's title with the same text, then calls mnuLocked_Click and expects the "\u3000[閲覧モード]" suffix with the brackets intact. The open dialog's "all files" pattern also changes from "*.*" to "*", because in Qt "*.*" matches only names that contain a dot. The filter-conversion code probably needs that change, and the existing dialog test's expected filter string is updated to match.